A plain relay today sets up kernel pipes as soon as bytes first go each way, so even a short login with small replies pays the extra system calls of splicing. Splicing should happen only for bulk transfers, with byte order and bounded session memory kept.

Right now MailSrvDataAvailable tries Pump on FDownPipe whenever Splices(client) holds. BeginRelay also turns the client's line mode off, so its next bytes go to the pipe unread. For a session that only exchanges commands and short replies, each pipe costs more calls than copying a block through memory. I will add a FBulkDown flag to TMailGWClient and set it when one server read reaches kBulkRead (16 KiB), since no reply is that long. Only after that does the down direction splice. The up direction should likewise splice only once the client sends a stretch too long for a line. So BeginRelay stops dropping line mode, and the line-reading code probably needs a matching change that still needs a look.

The edge case is the switch itself. The first bulk block is copied into the client's send queue, so the pipe must not overtake it. If SendQueueSize() is nonzero, I pause the server and return, counting on ClientDataSent to resume it, which I need to check. The zero-copy test then has to allow up to one server block (64 KiB) queued instead of zero, and it should still check that the bytes arrive complete and in order.